The station's link to the central PostgreSQL server has two problems. A server that is frozen, accepting the connection at the TCP level but never answering, can hold a call much longer than the configured timeouts, and the forwarder cannot stop quickly. A wrong password, missing role or pg_hba.conf rejection is reported as "no connection", just like a server that is down. The operator is never told to fix the login. Every call should end within a fixed limit. A refused login should be reported as its own condition, and this must work whether the server answers in English or in Russian.

Right now CentralTimeouts has only `connect` (5 s) and `statement` (30 s). The statement value does two jobs: it sets the server's statement_timeout, and multiplied by 1000 it becomes libpq's tcp_user_timeout. Together with the keepalives, that catches a server that vanished without a word. It does not catch a server whose kernel still acknowledges our packets while the backend never replies. Nothing unacknowledged piles up, the keepalives succeed, and the QSqlQuery call just blocks. Statement_timeout is useless there, because it relies on the server to end the statement itself.

So I want a third limit, `stall`, for the case where nothing answers at all. An object on another thread, a CentralDeadline, cuts the connection once that limit passes. The link gets it through a shared_ptr in the constructor. If none is given, the link makes its own. The forwarder passes one in so it can cut a stuck call when it shuts down. tcp_user_timeout switches to stall*1000. I'm lowering `statement` to 10 and setting `stall` to 15, keeping stall strictly longer. A server that is alive but busy (waiting on a lock, say) then always ends its own statement first, and the connection survives. Only true silence gets cut. I could have just shortened tcp_user_timeout, but that does nothing for the acknowledged-but-silent case.

For this to hold, every call to the server has to go through something that arms the deadline. That means private `exec` overloads, `begin`, `commit` and `rollback` wrappers, plus `callLimit()`. After a cut, the error from the driver is meaningless, so `reasonOf` reports "no answer within N s" when the deadline fired and the server's or driver's text otherwise. The free `insertNewRows` in the anonymous namespace built its own QSqlQuery. It becomes a member that takes the caller's query, so its SELECT and INSERT go through the same wrappers. The attempt logic probably splits into `probeOnce`, `connectOnce` and `forwardOnce`, with `closedOnFailure` making sure a failed outcome leaves the connection closed. CentralReader needs the same treatment: it should watch the db after opening, wrap SET and BEGIN in a guarded call, and unwatch on close.

For the login side, I'm adding State::LoginRefused next to Unreachable, and a free `isLoginRefusal(reason)` that reads libpq's failure text. It has to match password authentication failures, a nonexistent role, missing CONNECT permission, pg_hba.conf rejections, and libpq's own "fe_sendauth: no password supplied" when the password file has nothing for this server. The server localises its FATAL messages, so Russian wording has to be recognised as well as English. I'm matching on text because a failed login gives QPSQL nothing more structured to work with. Anything the matcher doesn't recognise stays Unreachable and is simply retried.

Edge cases. A cut connection must never count as a refused login. A server that answers slowly but within `statement` must still succeed. A refusal reason usually arrives behind libpq's "connection to server at … failed:" prefix and can continue onto extra lines. The outbox must keep all its waiting rows whatever the failure.

The tests pin this down. wrongPassword now expects LoginRefused, an error containing "password authentication failed", and a message starting "Центральный сервер не принял вход пользователя «kdm»", with three rows still waiting. A data-driven test feeds `isLoginRefusal` real libpq strings in English and Russian, including non-refusals, and checks the verdict. A new frozenServerIsCutOffAtTheDeadline test checks that a server that never answers is cut off at the stall limit rather than hanging, alongside the existing silent-server and hanging-statement tests.